When a file is served by the block cache, the sequential writer sends its buffered bytes past the cache. Cached blocks for that range can then show stale bytes, or overwrite the new ones when they are written out later. The cache must stay the single view of a cached file's bytes, and write failures must still be reported.

Today `handOver` treats every file the same. When the current half holds bytes, it hands that half off down the double-buffered path, and `collectHalf` later records the result in `firstError`. For a file with `cached` set, that write goes around the cache. A block already cached for those offsets keeps its old bytes for readers. If that block is changed, its later write-out could put old data back over what the writer just wrote. Invalidating or flushing the overlapping blocks before each handoff would be the other option, but it would race with the asynchronous half still in flight.

So for cached files I send the half through `file4write` at `w->position` and do it synchronously. The file layer raises the error itself; I only set `firstError` to `e4write` if no earlier error is stored. I then advance `position` and reset `capacity` and `space` to `halfSize`. `currentHalf` is never switched, so the same buffer is probably reused. `position` advances even when the write fails. Tests should check three things. First, overwriting a range that is already cached, changed or not, reads back the new bytes. Second, an injected write failure leaves `firstError` at `e4write` and later handoffs return it. Third, uncached files still take the old path.